Replacing the layout (open, new, undo, redo) swaps the new elements in and hands the old ones back in the caller's array, where they die whenever that array happens to go. The document should release its old content itself, and no property page may point at a freed element. Undo and redo must keep the project's file path, so a running job still saves the project after each item.

Today ReplaceContent resets the view state and swaps the caller's array with the document's objects. It then refills the object list from the document. The old elements sit in the caller's array until it is destroyed, and the document never runs its own release for them. OnFileNew clears the file path by hand afterwards. I want the document to drop its old content through DeleteAllObjects, which also forgets its path. That gives one release path, and `objects` comes back empty. The catch is the property pages: a page lets go of its object only when it is given another. So I fill the list and select index 0 from the incoming array before the delete, while the old elements still live. That order is why FillObjectList goes away rather than staying as a post-swap call on the document.

Since the path now clears inside ReplaceContent, OnFileNew no longer needs its own SetFilePath. Undo and redo, however, restore a snapshot of the same project and must not lose the file. I fold their shared body into RestoreSnapshot, which keeps the parameter record, saves GetPathName, replaces the content and puts the path back before MarkModified. The open path probably sets its own path after replacing; that still needs a look. The undo/redo test should set a path, undo, redo, and check that GetPathName is unchanged. A new-file case should confirm the path ends up empty.